Every text value costs more memory than it needs. Each unit is stored as two bytes even though almost all document text stays below 0x100. Any non-empty value needs its own heap block, unless it is one of the few shared one- or two-character values. Documents hold millions of these values, so this adds up. I want values to take noticeably less memory. Nothing visible may change: the string handed out stays stable and changes through it are the value, equality and binary output stay the same, and concurrent first readers still work.

Today the value is one word. It is either empty or points to an exact-size block holding a 32-bit length and UTF-16 units. A shared table covers values of one ASCII character or two printable ones. GetValue builds a std::u16string on first call and keeps it in an Expanded record next to the word it came from, so a reader on another thread can still finish with the old block. Readers use View, which returns a u16string_view straight into the block. That view is the main reason the storage has to be UTF-16.

The memory waste has two sources. Most text is Latin-1 or plain ASCII, so half of every block is zero bytes. Short values that miss the shared table, such as "yes", "1234" or "\u00E9x", each need a pool allocation plus a length word. Widening the shared table only moves the cutoff. UTF-8 would make unit count and indexing variable. My plan is three forms. Short values of one-byte units live in the word itself, behind a tag byte, which needs little-endian layout, so I assert that. Longer text goes into a block of one byte per unit when every unit is below 0x100, and into two bytes per unit otherwise. The checks, packing and unpacking loops run on short text constantly, so they get SSE2 paths with a scalar tail.

A narrow block cannot back a u16string_view, so View has to go. In its place I'm adding a reader that loads the word once and exposes either the byte units or the wide units. There is also a helper that hands out UTF-16 and widens narrow text into its own buffer. Every caller of View needs moving to one of these. That probably includes the writer, the converters and equality, and each still needs a look. The threading guarantee has to survive. Because the reader copies the word once, a value held in the word stays readable from that copy even while another thread replaces it.

Edge cases follow from the forms. A value can move between word, narrow and wide as it changes. Assign may receive units that point into the value's own storage, and that storage may be a temporary widened buffer or the block about to be freed. GetValue followed by an append must still compare and serialize exactly like a freshly stored value of the same text. Lengths beyond the pool's size classes still have to allocate, and lengths near the 32-bit limit still have to throw.

The test for stable strings should run every length under three variants. In the first, the middle unit is 'a', so the text is plain ASCII. In the second it is '\u00E9', which is still one byte. In the third it is '\u4E2D', which forces wide storage. The old TextOf check narrowed char16_t to char, which breaks for the wide case. Instead I compare the binary form of the changed value against a freshly built one, byte for byte rather than by size only. TextOf of a copy should match that of a fresh value too. The self-assign goes through the UTF-16 helper, kept in a scope so its buffer outlives the Assign call. I also check that a value expanded by GetValue is not unequal to the same text stored.

The short-value loop should cover '\u4E2D', which cannot live in the word, and "1234567", probably the longest value the word holds. It should check == against the raw pointer both before and after the value changes, so that each copy stays independent.